When saving a package definition "as", the user is offered to extract sources saved inside the package first. If one of those files has a name that is not plain (for example "c:fish.cob"), a message explains that it cannot be extracted and that nothing was extracted. The save still carries on afterwards. Once that message has been shown, the save should stop: no definition file is written, nothing lands in the folder, and no further question is asked.

In `frmPackager::ExtractEntries`, the user picks a folder and I build a plan with `PlanExtraction`. As I read it, that plan comes back empty when a name is not plain, and the message saying so has already been shown by then. The function only skips `ExtractPlanned` when the plan is empty and then returns true anyway. The caller treats that as a successful extraction and goes on with the save, which probably writes the definition or puts the question again. Returning false for an empty plan, just as when no folder was chosen, lets the existing cancel path stop `SaveDefinitionAs`. I prefer that to adding a separate error channel, since the user has already been told why. I also update the header comment on `ExtractEntries` to say false covers "none could be extracted". One edge case still needs a look: whether any caller can pass an empty entry list, which would now also yield false.

The test opens a saved package holding "good.cob" and "c:fish.cob". It chooses a definition path, answers Yes to the offer, and chooses a folder. It should pin down that `SaveDefinitionAs` returns false and that exactly two boxes appear, first the offer listing both names and then the exact "not a plain file name" text. It should also check that the definition file is missing and the folder is empty, so "good.cob" is not extracted either.